The CLI's bank report gets its table of WAV file names from the bank-building tool, so the CLI depends on tool code just to print names. The notation code likewise keeps its own private copy of the default bank name. These shared suite-wide names should live in one common place that every component can use.

Right now the CLI includes "tool/bank_builder.hpp" only to reach `WavFileNames`, which `BankReport` indexes by slot when it prints each row. That ties the CLI to the tool layer for what is really format-level data. The notation source has the same kind of problem: it defines `kDefaultBankName = "default.mvi"` in its own anonymous namespace. I'll move these suite-wide names into a new header, formats/suite_numbers.hpp, next to bank_layout. I'll name the table `kWavFileNames` to match the constant style. Then both places can include that header instead of keeping their own copies or reaching into the tool.

The report keeps indexing the table by slot up to `bank.slots.size()`. So the new table must have at least as many entries as there are slots, and the same entries in the same order. The bank builder, and anything else that still uses `WavFileNames`, probably needs to switch to the shared header, and I need to check for other users. The notation code should pick up the default bank name from the shared header and keep the same value. A test should pin down that the bank report still prints the same WAV names per slot, and that the default bank name still resolves to "default.mvi".